If the app is killed after a job has reserved its output file but before the journal records that reservation, the restored job, when it restarts, picks a numbered name. The original empty file is left behind as litter. The restart should reuse that orphaned empty file rather than abandoning it.

Today ReserveOutputFile tries the wanted name with an exclusive create. On EEXIST it moves on to numbered names. A kill between the reservation and the journal's next commit leaves an empty file that no restored job knows about, so its restart gets a numbered name and the empty file stays. To tell such a file apart from a user's own, I use timing. If it changed after the journal was last written and before this run read the journal, the journal could not have recorded it. The journal will expose the time of that last write, counting its write-ahead log, from Open. Restore is the natural place to pass that window, using system-clock "now" as the upper bound, before any job restarts.

Conversion then takes over a candidate only when all of these hold: it is a regular file of ours (lstat, so symlinks are excluded), it has zero size, its ctime falls strictly inside the window, and no job uses it. The lower bound is strict because of same-tick ambiguity. If there was no journal file, the window starts at 0 and nothing is taken over. Tests should cover a file inside the window being reused, and files that are non-empty, outside the window, or in use being skipped.